Tests that watch a log or output file for a line now each write their own polling loop, and tests that need an external tool (the ones deps.sh installs) have no common way to check for it first. A shared helper for each of these is wanted, so such tests stay short and consistent and can skip cleanly when a tool is missing.

The test helper header already has WaitUntil, which polls a predicate every 10 ms until the predicate is true or the timeout runs out, and ReadFile. I'll add a small wrapper that rereads the file on each poll and looks for the text starting at an offset `from`. The offset matters when a test appends to a log it has already read. The search then has to ignore what was there before, so I pass `from` to find and also require the content to be longer than `from`. A file still shorter than the offset counts as not yet matching. It returns false instead of throwing. Writing this as a lambda over WaitUntil keeps the same timeout behaviour everywhere.

For tools, the simplest portable check is std::system with "command -v name", silenced, which means adding <cstdlib>. Callers should probably GTEST_SKIP when a tool is absent so they don't fail. The other Wait loop I noticed, in the Qt screenshot test, is a separate concern: it serves Qt events rather than reading a file, and it moves to test::ServeEvents. A test should pin down that text before the offset is not matched.